When the serial link drops before the board is restarted at the end of a write (for example, the converter is unplugged), the write summary says nothing about it. The user is left thinking the board restarted when it did not. Both the one-line summary and the JSON summary should report that the link was lost, and saved JSON summaries should read back the same way.

Right now SummaryJson writes the verify result, the board state and programmed_to, and SummaryLine ends with the board description. Neither one knows whether the final restart of the target actually happened. ResetTarget now returns false when a line operation fails and a GetStatus after it fails too, so the write code can tell that the target was never restarted. I want WriteSummary to carry a linkLost flag, set from the outcome in RunWrite. I'd rather add it as a separate field than fold it into BoardStateName or the board description. The board state comes from the outcome by its own rule, and a lost link is an extra fact to report alongside it.

In JSON I always emit "link_lost" as a boolean, never null. SummaryFromJson reads it with a default of false, so older summaries without the key still parse. The text line appends its note only when the flag is set, so ordinary runs read the same as before. A test should round-trip a summary with linkLost true and with it false. It should also check that JSON missing the key parses as false, and that the text note appears only when the link was lost.